The project include blocks are in no particular order. "context/..." headers come before "common/..." and "config/...", and "db/..." is mixed in with "sheets/...". That makes includes hard to scan and merges noisy. The project headers in this file should be in plain alphabetical order, matching the other sources.

In this file, the quoted project headers follow no rule. The two context headers sit at the top, ahead of config. common/Clock.h and common/SafeFile.h come after context/Prompter.h. platform/RunDirectory.h sits above the db headers. The system Qt includes above them are already grouped and need nothing. I want one plain alphabetical order by path, which puts common, then config, then context, then db, platform, sheets. That order is mechanical and a formatter can check it, which beats grouping by some idea of layering that the mixed-up order never held to anyway.

Only the order changes. The set of headers stays the same, so nothing is added or dropped. I need to make sure nothing here depends on include order, which is probably fine since each header should stand alone. The other sources get the same treatment, along with some line rewrapping. The test is simply that the file still builds and a sorted-include check passes.